On Linux a camera's torch is only known while a session is actually running that camera, but the fake camera backend in the tests reports a torch whenever the device is listed with one. The fake should behave like Linux, so torch tests exercise the real constraint instead of passing against behaviour no phone shows.

The torch test currently relies on `FakeCameraBackend::hasTorch` returning the device's listed torch feature no matter whether any session is running. So `setTorch(true)` on the default "wide" camera, before any lens is started, flips `torchOn["wide"]` straight away. Once the fake only reports a torch for a device that a running session has as its camera, this part of the test has to change. Asking for the torch with no session running must now leave `torchOn` empty. I will keep the original check on the default camera's torch, but run it inside a scope where a second `CamLab` on the same platform starts `Lens::wide` and settles. That gives the test a running session on "wide" that belongs to another engine. The backend records that session, and the test's own torch requests can then reach the camera.

Creating the second `CamLab` probably also changes `lastSession`, which is what `session()` most likely returns. So I take a reference to our own session before the other engine exists, and later check `!own.isRunning()` after `stop()` instead of calling `session()` again. The rest of the test, for a lens without a torch and for torch-off on stop, should still hold. It is worth re-checking once the backend's running-state tracking is in place.